While a file loads, the name boxes are disabled. That throws away the keyboard focus, even in the box whose Enter started the load. The boxes should still refuse a new name during a load. They should also keep the typed text and the focus, and the Load button should come back afterwards.

Today the window probably disables the whole CNameBox for the length of a load. Disabling does refuse input, but it also moves the keyboard focus off the box. The test change suggests that a half-typed name does not survive reliably either. Rather than fight the disabled state, I want the box to stay enabled but be locked. In that state the line edit is read-only, showPopup does nothing, and both Enter paths (the eventFilter and keyPressEvent) skip nameEntered. Combo navigation keys are a trap: Up/Down, PageUp/PageDown, Home/End, F4 and Space would each step to a file or open the list even with a read-only edit. So while locked, keyPressEvent ignores those keys and lets them go to the window.

Locking closes any open list. hidePopup is also called by Qt on a list that never opened, for example when the box is disabled, and that would emit a false choiceAbandoned. I will track popupShown_ and report only a list that really closed. The window side needs to call SetLocked in place of setEnabled, and the slow-load test should check IsLocked. A new test should cover text, focus, read-only state and the Load button across an F5 refresh, and check that Enter during the load changes nothing.